The daemon's socket commands are described in three places that have to agree: the protocol's command table, the server's hand-written dispatch switch, and the client's command list. Adding or changing a command means editing all three. Nothing forces them to match, so a command's argument kind, its "text" flag and the way the server calls its handler can drift apart without anyone noticing. I want one protocol description to decide, for each command, how the server checks and passes its argument and which handler it runs. Replies for existing commands must stay exactly the same.

Today `parse_resp` reads the code and length and rejects a payload over `SOCKET_SRV_MAX_PAYLOAD` with -1. It then looks the code up with `socket_cmd_find`, and for a found entry with `cmd->text` it insists the payload contain a NUL. Finally a switch names every command by hand. Unknown codes fall through with -2. The switch encodes things the table already half knows: whether the argument is text, whether it is optional (archive passes nullptr for an empty payload), whether it fills the response (archive writes a string after the header and sets the length to `strlen + 1`), and whether it is raw bytes (`trclog_srv_write`). That knowledge lives in two places, and the client adds a third with its own `command::NONE/TEXT/OPT_TEXT/STREAM` tags.

My plan is to make the protocol's command list an X-macro, `SOCKET_COMMANDS`, whose entries carry symbol, code, name, argument kind and handler. The server expands it into its switch cases. For each argument kind there is one small adapter that does the checking and calling: `run_none`, `run_text`, `run_opt_text` and `run_bytes`. Each takes the handler with the exact signature that kind implies, plus a `cmd_call` holding the payload, length and response. Because the adapters are typed, a table entry whose kind doesn't fit its handler won't compile. That is the main reason I prefer this to keeping `socket_cmd_find` plus a switch, or to a runtime table of function pointers that would need casts. The text check moves into the text-taking adapters, so the `cmd->text` lookup goes away. Ping needs a handler to fit the table, so it gets a trivial one returning 0. The `socket_proto.h` include is dropped here, so the macro probably reaches this file through another header; that needs a check. Since the function now runs commands rather than only parsing them, its comment should say so.

There are edge cases to keep. An unknown code still matches no case and keeps -2. An oversized payload is still rejected before dispatch. The bytes kind must not get the NUL check, because trace data is binary. Archive with an empty payload must still reach its handler with nullptr, and its reply length must still come from the string it wrote. I need to look at how `terminate_text` treats a zero-length payload, since the optional-text path checks termination before testing `len`. The reply must not change for an empty request compared with today. I also need to confirm which kind diag-rm-logs gets in the table, since its handler takes a single string.

Elsewhere, the client should derive its names and argument kinds from the same table instead of restating them, and should stop including `socket_srv.h`. The protocol header has to gain the kind enum and the handler column, which means it has to see the handlers' declarations.

Tests should pin down these cases:
- Each code reaches the right handler.
- Ping answers 0 with an empty body.
- An unknown code gives -2, and an oversized length gives -1.
- A text command without a NUL gives -1 and its handler is not called.
- Trace write passes arbitrary bytes through unchanged.
- Archive with and without a path sets the response length to the written string plus one.